Burning ASS subtitles into video frames is slower than it needs to be, especially with large text. The blending routine does the full alpha arithmetic for every covered pixel. It does this even where the glyph fully covers the pixel and the subtitle colour is fully opaque, which is most of the interior of big letters. The chroma pass also re-checks bounds and re-computes bitmap offsets for each of the four samples in every 2×2 block. Blending should get cheaper without changing the output. Fully covered, opaque pixels and chroma blocks should come out exactly the subtitle colour.

Right now `blend` walks the luma plane and, for every nonzero mask value, computes `alpha = mask * opacity / 255` and mixes towards `colour.y` with `scaled`. For chroma it goes over each subsampled cell and calls a `coverage` lambda four times. Each call subtracts `dst_x`/`dst_y`, bounds-checks both coordinates and indexes `bitmap` with `stride`. The per-cell sum is turned into `alpha = (sum + 2) / 4 * opacity / 255` and blended into `u` and `v`. It works, but the cost lands where it adds nothing. Inside a letter the mask is 255, and with an opaque colour the blend result should just be the colour, yet we still pay for the multiply, the divide and `scaled`.

I add two short-circuits. In the luma loop, when `mask[column] == 255` and `opacity == 255`, I store `colour.y` directly. In the chroma loop, when `sum == 4 * 255` and `opacity == 255`, I store `colour.u` and `colour.v` directly. I could instead try to make `scaled` itself cheaper. But the early-out skips the arithmetic entirely and states the intent plainly. I need to confirm that the general path with alpha 255 already lands exactly on the colour. If it does not, the shortcut changes output slightly, and the test has to decide which result is correct.

For the chroma row lookups I replace the per-sample `coverage` lambda with a `bitmapRow` lambda. It resolves the top and bottom source rows once per chroma row, giving a pointer, or nullptr when the row falls outside `0..h-1`. The inner loop then covers just the two x positions, skips those outside `0..w-1`, and adds from whichever rows exist. This matters at odd `dst_x`/`dst_y` and at bitmap edges, where a cell is only partly covered and the sum must stay below 1020 so the shortcut does not fire. Pointer arithmetic with `stride` stays `ptrdiff_t`-based, as before.

Tests should pin down three things. First, fully covered opaque pixels and 2×2 cells take exactly the subtitle colour. Second, partial masks and non-opaque colours blend the same as before. Third, images placed at odd offsets and clipped at their edges give the same chroma as the old four-sample coverage sum.